Small ASCII text helpers such as trimming, blank checks and upper-casing are scattered. Some live in the batch layer's text header, and the UI has its own copy of upper-casing. The CLI confirmation prompt borrows its trimming from batch. I want one shared home for these helpers so every layer trims and folds text the same way.

Right now Confirm in the CLI reads a line from console.In and trims it with batch::TrimText before comparing it against "y", "Y", "yes", "YES", "Yes" or "是". That ties the CLI prompt to a batch-layer text utility. Meanwhile CheckRequest uses IsBlankText, the tests use UpperAscii, and the UI's FoldAscii hand-rolls an a–z to A–Z shift. I'd rather have one shared text module with TrimControls, IsOnlyControls, UpperAscii and ToUpperAscii, included wherever it's needed. That beats having the CLI keep reaching into batch and the UI keep its own copy.

In this file the only changes are including text/Ascii.h and calling text::TrimControls in Confirm. The accepted answers stay exactly as they are. The names suggest the new helper trims control characters, and probably trailing "\r" and whitespace, the way TrimText did. I still need to check that it treats spaces the same, so that " y " is still accepted. The multibyte "是" must pass through untouched. A test should feed "y\r\n", "  yes", an empty line and "是" and check which ones are accepted and which return ExitDeclined. Any remaining users of batch/Text.h also need a look.